The main window's click tests leave most region edges unchecked. Only a few pixels are probed, such as the song bar's left edge and parts of the title band, so an off-by-one on any other side of close, minimise, move, the song bar, the mode and rank bars, the edition badge or the launch button would go unnoticed. I want every region pinned on all four edges, with a check that a click does exactly one thing and nothing else. I also want proof that the launch button starts no viewer for a list entry that is not a ready chart.

The existing tests cover these things today: press regions close, minimise and move on either face; the drag region is the title band only; the song bar opens the song window from pixel 107 but not 106; information-face releases change nothing; and launch works only when the chart is ready. The "not ready" case there is really ChartStatus::None. Each region's rectangle is inclusive on both ends, and nothing yet pins the far edges or the top and bottom rows. A rectangle that is one pixel too wide or too short would still pass.

The song bar test has a weak spot too. It clicks 106 before installing the whileModal callback and then only checks that the window is not visible. A modal that opened and closed at 106 would probably slip through. I want to install the callback first, then show that songWindow().modals() stays 0 and the song stays 1 after 106, and that the count is exactly 1 after 107.

For the edges, I will write one table-driven test instead of one test per region. Each case says what its click should do. A helper, WhatAClickDid, clears the fake application's log and the shell's calls, and notes the song window's modal count and the state's mode, rank and edition. It then presses and releases at the point. From that it builds a string of every effect seen: the "frm_main " log entries with that prefix stripped, a new modal, a changed mode, rank or edition, and any shell call. Comparing against that full string, with an empty string meaning nothing happened, catches a click that does the wrong thing as well as one that does too much. Both down and up are sent because close, minimise and move act on the press and the other regions on the release.

Each region gets eight probes: just inside and just outside each edge, half-way along it. The rectangles are close 324..353 by 5..14, minimise 287..316 by 5..14, title band 6..279 by 5..14, song bar 107..303 by 21..38, mode bar 95..201 by 43..58, rank bar 122..228 by 64..79, edition badge 1..101 by 70..104, and launch 231..357 by 41..97. The mid-edge points are chosen so that an outside probe does not land in a neighbouring region. Every case restarts from the same stored settings, edition 1 song 1, and calls SetUp again. It asserts the chart is Ready so that a launch probe has a viewer to start. The information-face test also gets a modal count of 0.

The launch path for an entry that is not a chart needs its own test, outside the fixture, because it needs a list whose first entry is a note. The note is ";entry 1 is a chart still being recorded" followed by "00=rec", and then E1-2 through E1-63. The shell is told that a file "REC" exists, so a refusal cannot be put down to a missing file. After SetUp the status must be NotReady. Clicks at the button's corner pixel 231,41 and at its middle must leave shell.calls empty.

Then NextRank moves to a real chart. A Redraw re-resolves the entry, the status becomes Ready, and one click gives exactly one call: "open " + ProgramDir + "zoba.exe |" + StepFile. That shows the same button works once the entry is a chart, so the earlier silence comes from the status and not from a dead button.